The grid view keeps a raw pointer to its source model, and it does not own that model. If the model is destroyed before the view, the view is left holding a dangling pointer. Later repaints or queries can then crash. The view should survive this case and simply show an empty grid.

Today `source_` is a plain `QAbstractItemModel*` that only `setModel` sets. Nothing clears it when the model is destroyed. The class says it does not own the model, so callers can quite reasonably delete the model first. Any later use of `source_` would then touch freed memory, and `model()` would return a dangling pointer. Replacing it with a `QPointer<QAbstractItemModel>` nulls it automatically on destruction. `model()` then returns `source_.data()`, which gives nullptr once the model is gone. I prefer this to hooking up a `destroyed` connection by hand, because it needs no extra slot.

The other code that reads `source_`, such as `columnIsNumeric` and `captions`, still needs a look to make sure it handles null. The proxy and group model are probably already reset by their own source-model handling, but that should be checked too. A test should delete the model after sorting and grouping, then process events. It should expect no visible rows, a focused row of -1, zero columns and an empty shown model, and it should repaint without crashing.